Boxes and cells that feed the SAT's CFDI and waybill complement are checked by a short hand-kept list of number fields and a few patterns wired into individual dialogs. Many fields are not checked at all. A long pasted licence number is silently cut. A number with more digits than can be stored changes quietly in the file. Texts with stray blanks or lower-case catalogue codes reach the complement as typed. Every bound field should be judged by what the SAT's type of its attribute actually takes, with a message that names the box, rather than being stamped wrong or refused later.

Today SatDecimals, SatAboveZero and SatNumberFault all read a fixed hash of about twenty lower-cased field names. Each entry holds the decimals the complement writes and a flag for "above zero". A field missing from it gets -1 decimals and no lower bound. SatLength answers 0 for a field the table does not know. Text boxes carry their own rules. The licence box in the transport figure dialog has a hard-coded "[^|]{6,16}" hint and setMaxLength(16), and OK leaves the real check to the complement. The document form checks quantity above 0 and price at 0 or more with its own messages.

The cause is that the SAT's rules live in two places: the schema, and this table plus per-dialog constants. They drift. The table knows nothing of ranges or most lengths beyond what was copied, and nothing of patterns or catalogues. I want one source, the field definitions in SatFields.h, read through SatRuleOf. SatDecimals, SatNumeric, SatAboveZero and SatLength then follow the attribute's type. I prefer that to extending the hash, because extending it would only add more entries to keep in step with the schema. Their meanings shift slightly. SatDecimals now gives -1 both for "no limit" and for a non-number field. SatLength gives 0 for "no limit". SatAboveZero holds when the type's minimum is above zero, or is zero and exclusive. Callers that took -1 or 0 to mean "unknown field" probably still behave, but I need to look at each.

Numbers get a further check. StoredExactly compares the typed text with the shortest text of the parsed double, after both are normalised: plus sign and leading zeros of the whole part dropped, trailing zeros of the fraction dropped, "-0" made "0", thousands commas removed. A text like "1234567890123456.78" is then refused instead of changing in the file. Exponent notation is let through as exact, since its written form cannot be compared that way. SatNumberFault gains this check and the type's range. SatDecimalText states a value as an attribute does: rounded to `most` decimals (or every digit for -1), with trailing fraction zeros trimmed down to `least`. The documented cases are "1000.125" with 6 and 2, "3000.00" with 2 and 2, and "3" with 6 and 0. The document form uses it so a line amount matches the concept's Importe precision.

For texts, SatText reads a value as the type would. It trims the ends, collapses runs of blanks, treats tabs and line breaks as spaces, and puts a catalogue code in capitals. SatTextFault explains a refusal, naming the box and the whole text: too long, too short, not matching the pattern, or not in the catalogue. Empty text means "not given". SatTypedText raises error 13 with that message. The licence box then loses its pattern and max length, gets a DataField and an accessible name, and is checked on OK and stored through SatText. That way a pasted value is judged and never truncated.

Other places need follow-up. The document form tags its quantity and price columns with ConceptoCantidad and ValorUnitario and loops SatNumberFault over them. Other dialogs still holding their own patterns or lengths probably want the same treatment.

Tests should pin down several things. StoredExactly should take "007.500" against 7.5, take "-0.0", refuse the long sixteen-digit example, and accept exponent text. SatDecimalText should produce the three documented examples. SatAboveZero should hold for Eslora and NumPiezas. SatTextFault should refuse a short licence and accept a long padded one once collapsed. SatText should capitalise a catalogue code.